When a process that has started a runtime forks (for example a Python program using multiprocessing with fork), the child inherits the runtime object but none of its threads. Today the child treats it as live. Spawning work on it hands that work to threads that do not exist there. Releasing it or exiting tries to stop and join those threads, and the exit waits on a running-thread count that can never drop. The child can hang, and it can also disturb state it shares with the parent. A forked child should recognise its parent's runtimes and refuse work on them at once. Releasing them should not stop or join anything. The child's exit should wait only for threads it started itself, and the parent must be left untouched. Separately, release failures that happen only because the process's exit stopped the runtimes should no longer be logged as errors.

Today a Core records nothing about which process created it. RuntimeHandle::spawn_on and spawn_blocking refuse only when the core has expired (spawn_on also when add_task finds it shutting down), and executor() hands out the io_context executor whenever the weak_ptr locks. Runtime's destructor calls shut_down and joins core_->threads. stop_all_for_exit locks every registered core, shuts each one down, and then waits on Registry::running until it reaches zero or the grace runs out. After fork none of those threads exist in the child. Any work posted there is never run, and a join blocks on a thread that will not leave. The running count copied from the parent never drops, so the exit only returns when the grace period times out.

My plan is to stamp each Core with the process generation at construction, taking it from a fork-tracking facility in fork.hpp, and to add an inherited() query that compares that stamp with the current generation. Every entry point tests it. Spawns return refused, executor() returns nullopt, and the destructor abandons the core instead of shutting it down and joining: it must not run asio teardown on state whose threads are missing. stop_detached becomes a no-op. stop_all_for_exit skips inherited cores. In the child the registry needs its running count reset, because the parent's threads were counted and will never report leaving. Runtime also gets a public inherited() so tests and higher layers can ask.

I could also clear the registry's cores in the child instead of filtering them. I prefer filtering on inherited(), because it uses the same stamp everywhere and catches handles that live outside the registry. Calling destroy or shut_down on an inherited core is the thing to avoid. The io_context may hold parent mutexes or descriptors in any state, so touching it at all is a risk. The core is leaked on purpose. Awaitable values tied to the runtime get the same generation stamp, so the Python layer can refuse to step them in the child and abandon their operations instead of destroying them.

There is a related fix at exit. When stop_all_for_exit stops the runtimes, background model releases fail with receive_closed or abort, and they get logged as real errors. I'll add stopped_for_exit(), which reads the registry's closed flag under its mutex. The release path will consult it and stay quiet in that case. The header comment for release_in_background needs to say so.

The test forks after the parent has spawned a task that waits on a queue. In the child it checks that the runtime reports inherited, that spawn and spawn_blocking both fail, and that releasing the runtime and calling stop_all_for_exit with a long grace finish well under that grace. The child then leaves with _Exit. Back in the parent, the test sends a value and checks that the task still completes with the right sum, which proves the parent's runtime was unaffected.